The access-rights check (the rights object, the kind of right, and the function that refuses an action when the right is missing) sits in the users module. Yet pre-sales, cheques, bank entries and cash entries all call it before inserting, changing or deleting. So every business module depends on the users module just to ask "may this user do this?". That coupling is wrong. The rights check should live with the other shared session and error facilities that every module already relies on, and each caller, the users module included, should reach it from there. Behaviour must not change.

Today the pre-sales code takes a users::Rights reference in its constructor. newNumber, confirm, setTerms and remove each start by calling users::requireRight with a users::RightKind and ScreenName. confirm picks Change or Insert depending on the changing flag. remove takes the right kind from its caller, so cancelling a new pre-sale is checked under the insert right it was started with. The cheques, bank entries and cash entries code does the same against users. The users module uses it unqualified, because it already sits in that namespace.

The trouble is where the code lives, not how it works. The rights check is a cross-cutting concern, like platform::Session and platform::OperationError, which all of these files already include from platform. I'm moving the access-rights header into platform, so the namespace becomes platform::Rights, platform::RightKind, platform::requireRight and platform::accessDeniedText. I could keep a users-side alias or forwarding header, but that would leave the dependency in place and hide it. A clean rename across every caller is more honest and easy to check.

In this file I only swap the include and qualify the names. That covers the constructor's parameter type, the two fixed-kind checks, the conditional in confirm, and the parameter type of remove. The header for PreSales has to change to match: both the m_rights member type and the remove signature, which now takes platform::RightKind. Anything calling PreSales::remove with a users::RightKind value also needs updating; I still need to search for those call sites. In the users module I add a using declaration for platform::RightKind so the existing short names still work. I qualify requireRight and accessDeniedText explicitly. The include list stays sorted, so the new platform include goes among the other platform ones. The build system must also move the source and header files.

No logic moves. ScreenName and Module are passed through unchanged, and the order of the rights check relative to the other checks stays the same. Tests should confirm that each guarded operation still refuses when the right is missing, and in the same order. In particular, confirm with changing set should demand Change rather than Insert. remove should honour whichever kind it is given. The accessDenied message in users should still use the shared text.